The update agent's host interface has a file-deletion method whose name collides with a Windows API name. On Windows builds this probably makes the method's name depend on which headers are included and on the character-set setting. The method should get a neutral name so it behaves the same everywhere. Deleting files must work exactly as it does now.

The host interface declares a pure virtual `DeleteFile(const std::string&)`. `TAutoUpdateAgent` calls it in three places. In `DownloadFileAU` it removes the local copy when a folder source yields empty content. It also removes a downloaded file once the first 1000 characters have been read for the error notice. In `PerformAutoUpdate` it removes the setup package whether or not the install succeeded. On Windows, `DeleteFile` is a macro for `DeleteFileA` or `DeleteFileW`. Any translation unit that includes windows.h probably sees the declaration, the overrides and these calls rewritten, so the names can silently disagree between files. Sprinkling `#undef DeleteFile` around is fragile because it depends on include order. Renaming the method to `RemoveFile` fixes the problem at its source.

The three call sites are a plain rename, and their arguments and conditions stay as they are. Every host implementation and test mock still needs a look and must rename its override to match. Overrides marked `override` will fail to compile if one is missed. A test should pin down that each of the three paths still asks the host to delete the expected path, and that a mock built with windows.h included compiles and links.